When a kill interrupts the making of a trash batch, or the writing of its first list, a batch folder holding nothing but a temporary file stays behind in the trash forever. The start-up sweep should remove such leftovers, so that the trash doesn't fill with dead, empty batches.

Right now sweep_left_temporaries calls util::sweep_later on the app data folder, and also on app_data / "trash" with a second argument of true. That probably sweeps temporaries inside the trash too. What it doesn't do is understand batches. A batch folder whose only content was a temporary is left as an empty folder once that temporary goes, or is left with the temporary still in it. Only the trash's own code knows what a batch is, and it takes the batch lock first. So I'm replacing that sweep with a job posted through util::post_sweep that calls trash::tidy_trash on the folder.

I keep the guards the generic sweep probably has. A fault injected at FileStep::Open on the trash path skips the work, and so does a network file system, where locking can't be trusted. The sweep runs on its own thread and may meet batches that other threads of this process hold, which is presumably why the batch lock now waits within the process. A test should kill a batch during its first list and check that the next start removes that batch folder, while leaving live batches alone.